When I edit files in the data folder during live playback, any reload problems only reach stderr, which I can't see over a full-screen demo. Those problems should appear on screen, readable over any picture, even with the tweak bars hidden, and disappear once fixed.

Right now tweak::draw returns early unless the bars are toggled on with F1, so the GUI frame only exists for the bars. The new reload watcher in the application collects problem lines, and nothing visible reports them. I want the tweak module to own a small overlay. It should be drawn whenever there are lines, whether or not the bars are visible. Bars still draw only when gVisible is set. Rather than copying strings in, the caller passes a pointer to a vector it owns, reload::problems(), and draw reads it each frame. That way the notice clears by itself when the vector empties. The cost is a lifetime contract, which I'll document in the header. A null pointer means no notice.

The overlay uses the foreground draw list so it sits above the bars. Text is scaled up on tall displays and wrapped at the window width, with a floor so tiny windows still wrap sensibly. The box is sized from the wrapped extents. The header needs <vector>. A test should check three things: draw does nothing with no notice and the bars hidden, an empty vector shows nothing, and the notice appears while the bars are off.